Right now the updater ends the running box before it has even downloaded the archive, let alone checked it. A failed or refused update can therefore leave the player with no box at all. It also fetches from any web address it is handed, has no limit on download size, and checks a signature that covers only the archive's bytes, not which release it is. The updater should download only from the site's own host and stop at a size cap. It should accept only an archive whose signature names this release, its size and its digest. The box should be closed only once all of that has passed.

Today `run()` asks for the remote size whenever `is_web_address` accepts the URL. It then clears the old download file and, if `box_program` is a plain file name, ends that process and pauses if any process was ended. Only after that does it start the download. The download goes through a `jx::site::FileDownloader` member that runs on its own thread. `run()` waits on `mutex_`/`cv_` until the downloader's callbacks set `download_ended_` and `download_ok_`. After that, `finish()` checks the signature and installs. So whenever the download or the check fails, the box has already been closed.

I want to reorder the run and tighten what it accepts. First, `on_site_host` compares the archive URL with a new `RunOptions::site_base`, and anything off that host is refused before any request, the size query included. Then comes the download, and the box is ended only inside the path that has passed the check. I plan to drop the threaded downloader and do the fetch on the run's thread with a `FetchControl`. That control carries the site base, `max_bytes` and a pointer to `stop_requested_`, and it streams the bytes through SHA-256 into the file. The result is `std::optional<ArchiveDigest>`, which `finish()` takes so it can match the signature's size and hash without reading the file again. Keeping `FileDownloader` would mean hooking hashing and a cap into its callbacks and keeping the condition variable. Doing it inline removes `mutex_`, `cv_` and the two flags. It also means every `UpdateView` call now comes from one thread, so the header comment changes to match.

Because of that, `bytes_done()` reads a new atomic `done_` instead of the downloader. `stop()` becomes a plain flag set that the fetch polls, and the run then ends as a `DownloadFailed`. `RunOptions` gains `site_base`, where empty means the box's `site_base()`, and `max_archive_bytes`, where zero or less means `kUpdateMaxBytes`. Tests can set both. The `Outcome` comments need to cover a refused address, an oversize archive, and a signature naming another release.

For edge cases: a refused address still shows the size label as unknown, and it still goes through `fail_fetch()` and the cleanup of temporary files. A stop before the fetch starts returns nullopt at once. The redirect behaviour of the new fetch still needs a look, in case it follows a hop off the site host. The signature file format also changes. It now carries the version, size and SHA-256, signed together, so the demo site's signing helper and the site test's `verify` have to move to the new parsed form.

Tests should cover several cases. An off-host URL must give `DownloadFailed` with no request made and the box still running. An archive over the cap must fail and leave no file behind. A valid signature for a different version must give `CheckFailed`, again with the box untouched. The stop button must end the run as a failed download. A good archive must still install and restart the box.